The key that names each part's sound name in saved state is built by two identical helper functions: one in the editor's preset-saving code and one in the processor. If the key format changes in only one place, presets and host state could silently disagree. Keep a single definition of the key that both use.

Right now the editor's preset file has its own anonymous-namespace getSoundNameKey(part, suffix), which joins getPartName(part), an underscore and the suffix. The processor has a copy of the same helper. The editor passes processor.soundNameSuffix when it writes the sound names into parameters.state before savePreset. The processor passes its own soundNameSuffix in getStateInformation, setStateInformation and takeSoundNamesFromState. Both produce the same string today, but nothing keeps them in step. Because saving writes these properties and takeSoundNamesFromState reads them back, any drift would break the round-trip.

I'll make the key a const member of TessaronAudioProcessor that takes only the part and reads soundNameSuffix itself, so callers can't supply the wrong suffix. I'll delete both free copies. A member fits better than a shared free function here, because the suffix already belongs to the processor. The header needs the declaration, and it must be public for the editor to reach it. A test should save a preset and confirm that the per-part names survive a reload, both through state and through takeSoundNamesFromState.